A component window that hosts a runtime-loaded component wires up its events and manages its lifetime by itself, apart from the shared control holder that other hosted controls use. Both paths should go through that one holder, so event delivery and teardown behave the same everywhere, including when the window closes mid-event.

Right now ComponentWindow keeps a QPointer<UserControl> and builds its own EventRelay against UserControl::staticMetaObject. In the destructor it detaches the relay and hands it to deleteLater, because the relay may still be inside one of the component's events, such as a Quit that closed the window. ControlExtender already pairs a component with an EventRelay and re-emits events by name through its Event signal. Its only factory, add, creates the component inside a container, and that does not fit a component that a run-time library produces. So I am giving it an adopt factory that takes an existing UserControl and leaves the container to the caller.

The window then holds a unique_ptr<ControlExtender> and connects Event to the m_onEvent forwarding. component() becomes an out-of-line call to m_extender->object(), and the destructor can be defaulted. I am relying on ControlExtender to let go of the component safely once the current event is over, and that still needs a look. The call sites that checked m_component now call component(). A test should close the window from within a component event and confirm nothing is used after it is freed. It should also confirm that named events still reach the handler.